On X11 the main window's frame hints let the window manager move and close the window, but not resize or maximize it. So once a user drags the window away, the window manager's maximize (key or menu) cannot bring it back to fill the screen. Tiling window managers cannot resize it either. The window should keep a caption and thin border with no buttons, but the window manager should be free to maximize, resize and close it.

Today SetFixedFrameHints writes _MOTIF_WM_HINTS with the functions and decorations flags. The functions it grants are move and close, and the decorations are border and title. Because the functions field lists what is allowed, resize and maximize are denied. That matches the old header comment, which says the window is not resized, maximized or minimized by the window manager. The frame window is moving to a scheme where it settles maximized. Until it settles it is held at a fixed size, then the min/max constraints are released so the window manager may resize it afterwards. With resize and maximize denied in the hints, that release is pointless on X11, and a moved window cannot be re-maximized. So I add the Motif resize bit (1<<1) and maximize bit (1<<4) to the functions. Minimize stays out.

Decorations stay border and title only. There is still no sizing border and there are still no caption buttons, so resizing happens only through the window manager's own keys. The name "fixed" no longer fits, so I rename it to SetFrameHints and update the header comment and the call site in the frame window's show path. The hints must still be reapplied whenever Qt rewrites the window flags, so any other callers of the old name need a look. To test, read the property back after show on X11 and check that the functions word includes resize, move, maximize and close but not minimize, and that the decorations word is border and title only.